When the serial line falls out of step, for example because a device answers one request only after the next one has been sent, the reader takes whatever comes back with the right CRC and slave address as the answer to the current request. It then decodes that reply as this tag's value. A late or mismatched reply can therefore store a wrong value under the wrong tag, silently. Replies that do not answer the request just sent should be refused and reported as a distinct error. So should replies that could equally be the late answer to an earlier unanswered request.

Right now `ParseReply` checks the CRC, then the slave address, then the exception bit, and then decodes by whatever function code the reply carries. It never looks at the request that was sent. A reply to coils that arrives while a holding-register read is outstanding is decoded as a coil value. An echo of a write counts as a good reply with nothing to decode. The short-reply case (`TooShort`) returns with no message and no `LastError`, so the user never learns the line is confused.

I'll pass `ParseReply` the request frame and an optional earlier request that got no answer. After the slave check, it tests whether the reply is shaped as an answer to this request. If that earlier request is set and the reply fits it too, the reply is ambiguous: it could be the late answer, so I refuse it rather than guess. Refusal becomes `NotAnAnswer`, LastError 12, replacing `TooShort`. I rely on the shape check to guarantee that the function and exception-code bytes exist, so I drop the separate `Has(2)` and `Has(3)` checks. I need to confirm that the check really covers those lengths. The function-code literals move into named constants shared with the request builder.

`GetData` must record the current request as unanswered when the reply is `NotAnAnswer` and clear it otherwise. The port object holds that state. Tests should pin down several cases. A reply with another function code is refused. A reply fitting both the current and the unanswered request is refused. A reply fitting only the current one decodes normally. An exception reply to the current function still yields `Exception`.